The HTTP code and the AI client each carry their own small copies of ASCII helpers: whitespace trimming, lower-casing and case-insensitive comparison. The copies disagree on which characters count as white space, and the AI client lower-cases through the C locale functions rather than plain ASCII rules. The multipart parser, cookie parser, range parsing, header lookup and media-type extraction should all share one definition of these operations, so that behaviour is consistent and locale-independent. This should not change what well-formed headers, cookies, ranges or multipart bodies parse to.

Right now the multipart parser has its own anonymous-namespace `trimSpace` and `lowerAscii`. That `trimSpace` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. The headers file defines `equalsFold` over a private `lower`, and its `mediaType` trims spaces and tabs itself and then lower-cases in a loop. The cookie parser has a `trim` for spaces and tabs. `parseRange` has a lambda that trims only spaces. The AI client lower-cases file extensions and boolean keywords with `std::tolower`, which depends on the locale. These are five definitions of the same few operations, and they differ at the edges.

There is no single bug behind this, only drift. Each copy was written for one caller, so the set of characters treated as white space depends on which parser you are in. The `std::tolower` calls in the client are the worst case, because their result can change with the process locale. I want one header, `core/ascii.h`, with `trimASCIISpace`, `asciiLower` and `asciiEqualFold`, and every call site routed through it.

I could keep `equalsFold` in the headers file and have the other code reach into `http/headers.h` for trimming and lowering too. But the AI client has no business depending on the HTTP layer, and these functions are not HTTP-specific. Putting them in `core` makes `http` and `ai` both depend downward. The same reasoning covers the curl handle wrappers and the one-time global init that sit in the client: they belong in a shared `core/curl.h` as `curl::Easy`, `curl::Slist`, `curl::append` and `curl::globalInit`, so I will move them in the same pass.

The edge cases are the white-space sets. The old multipart `trimSpace` also stripped a trailing `\r`. I need to check whether the line splitter in front of `parseHeaderLine` already removes the CR, and whether a stray `\r` can reach `headerParams`. If either can happen, the shared trim has to cover it, or a filename or content type could keep a carriage return. `parseRange` trimmed only spaces, so a shared trim that also takes tabs makes it slightly more lenient. That is harmless for a `bytes=` value, but I should be aware of it. The cookie trim and `mediaType` trimmed spaces and tabs, and they should come out unchanged.

The removed `equalsFold` is probably declared in `http/headers.h` and may have callers beyond the ones I know. I need to drop the declaration and search the project for remaining uses, so nothing still links against it. In the multipart file every `equalsFold` and `lowerAscii` becomes the shared form, including the Content-Transfer-Encoding skip and the key de-duplication in `beginBody`. `mediaType` collapses to a single lower-of-trim expression.

Tests should check the following. `asciiLower` changes only `A` to `Z` and leaves UTF-8 bytes alone. `asciiEqualFold` rejects strings of different lengths and matches mixed-case header names. The trim should handle empty and all-white-space input. Beyond the helpers, a multipart part with `content-disposition` in odd case and padded parameters should still yield the right name and filename. A quoted-printable part should still be detected case-insensitively. `bytes= 0-9 ` should still parse. `mediaType("Text/HTML ; charset=x")` should give `text/html`. An upper-case image extension in the client should still map to its media type.